The write-failure test currently only exercises a 3 MiB file that blows past the file-size limit. So it probably only covers the path where a large file is streamed. A file small enough to be read whole and handed to the writer threads is never tested. If a write error raised in a writer thread were swallowed, extraction could look successful and leave a truncated file. The test should cover that path too, for both zip and tar archives.

The test caps file size with setrlimit at kLimit, which is 1 << 20, so any write past 1 MiB fails with EFBIG. The only payload that crosses that limit is big.bin at 3 MiB. A file that size is likely streamed and written directly, not by the writer threads. That means the error reporting and the no-half-file cleanup in the threaded writer are never tested. To reach that path I need a file that is small enough to be read whole, yet still larger than the limit. I lower kLimit to 512 << 10 and add medium.bin at 800 << 10 random bytes, with a new seed. I keep big.bin so the existing streaming cases still fail. I also update the header comment to say 512 KiB.

I add b.zip and b.tar cases built only from small.txt and medium.bin. Leaving out big.bin means the only failure has to come from a writer thread, not from the streaming path. The loop should apply the same checks as for the other cases: extraction reports failure and leaves no partial medium.bin. Whether 800 KiB really falls under the size the code reads whole still needs a look at that threshold. The lower limit also has to leave room for the archives themselves and any temporary files that compression writes under the same limit.